The forwarder can miss that the SSH connection has died. It only notices after the SSH socket itself reports activity, so a drop found while serving local links or draining channels can leave the forwarder, and any tests using it, hanging. It should stop and report the reason promptly.

Today `Serve` checks the session only inside `ServeSession`, and only when `fds[2].revents` is set. `ServeSession` calls `ssh_event_dopoll` and then inspects `ssh_get_status` and `ssh_is_connected`. But `ServeLocal` and `DrainChannels` also read from and write to channels. If libssh finds the connection gone during one of those calls, nothing looks at the status until the SSH descriptor becomes ready again. With a poll timeout of -1, that may never happen. I want to keep the dopoll behind the `fds[2]` readiness check, since that is what moves the server's data into the channel buffers. The liveness check moves to the end of every loop pass, after links are drained and finished ones are erased, so a failure from any source ends the loop. That is why I'm renaming `ServeSession` to `SessionAlive` and dropping the dopoll from it. The header declaration and its comment change to match.

The error text is still captured under `errorMutex_`, so the reported reason stays the same. Passes woken by EINTR also run the check, which costs little. For tests, `ConnectLoopback` should set 10-second `SO_RCVTIMEO` and `SO_SNDTIMEO` on the connected socket, so a broken tunnel fails a test instead of blocking it. A test should drop the SSH server while a local client is mid-transfer. It should then check that `Serve` returns with the connection error kept and that the client does not hang.